When the program ends and the settings cannot be written, the only sign is a line on stderr. Most players never see that, so they lose their settings without knowing it. The failure should be shown in the game window, as a failed save already is. It should not appear when the system asked the program to close, when there is no display, when the window is minimised, or more than once.

Right now AppEnd creates the data folder and calls SaveSettings on g.DataFile. On failure it prints one fprintf line to stderr and continues into the display restore. A player running from a desktop never sees that line. I want to open a message box next to the stderr line, with the same kind of exclamation box a failed save uses. I keep the stderr line for logs. A dialog is only useful when someone is there to read it, so I check first. If the display was lost, nothing can be drawn. If there is no main window, or it is minimised, the box would be hidden or would block with nobody watching. If the quit came from the system, for example a logout or a session ending, a modal box could hold up that shutdown.

The toolkit only records that a quit was requested, not where it came from. So I have it track a separate quitFromOutside flag, set from the event's fromOutside on both Quit paths (dispatch and DragControl). clearQuitRequest and shutdown reset it too. I add an `asking` guard so a nested AppEnd cannot open the box twice. Tests should check that the box appears on a normal close with an unwritable path. They should also check it is skipped for an outside quit, a minimised window, or a lost display.